Rounding a frame size times a ratio gives results that depend on the platform and compiler: the width of long double varies, the rounding follows whatever mode the thread is in, and products beyond int's range overflow unpredictably. Output frame sizes should be the same everywhere, rounded half to even.

Today RoundedProduct widens size and ratio to long double, multiplies, and calls std::nearbyint before casting to int. That leans on three things I can't count on. long double is 80-bit on some targets but plain double on others. nearbyint honours the current rounding mode rather than always rounding to nearest with halves to even. And casting an out-of-range value to int is undefined. Elsewhere the project is moving these size-times-ratio products onto the shared TExtended type from common/ExtendedPrecision.h, so I'll do the same here. I'll take roundedHalfEven() of the TExtended product and clamp the int64_t result to INT_MIN..INT_MAX. Saving and restoring the rounding mode with fesetround, as the media probe code did, would still leave the long double width varying, so it doesn't solve the problem.

The includes change from <cmath> to <algorithm> and <climits>. I still need to check what roundedHalfEven returns for NaN, infinite ratios, or magnitudes past int64_t. Tests should pin exact halves, such as 5×0.5 giving 2 and 3×0.5 giving 2, and a huge ratio clamping to INT_MAX. They should also cover a negative product clamping to INT_MIN, and a case where extended and double precision round differently.